When a dataset is exported to an xlsx file, the options for cell borders (xleSetCellBorders) and for wrapping memo fields (xleWrapMemoField) have no visible effect. The sheet comes out with no grid lines around the table, and long or multi-line memo texts stay on one line. Users who turn these options on expect every exported cell, including the title row, to get a thin border, and memo columns to wrap their text. Then the sheet is readable without manual formatting afterwards.

Today WriteTable formats the written block through FormatCells. It applies font name and size, and bold titles when those options are set. Nothing in the export looks at xleSetCellBorders or xleWrapMemoField. The cell model has no notion of a border or text wrapping, and the libxlsxwriter format cache keys only on number format, font attributes and colours. So the options can't take effect until the cell model can carry them.

My plan is to give each cell two flags, one for borders and one for wrapping. The format cache has to treat them like the other attributes: they join the "no format needed" check and the tuple key, and they map to format_set_border with LXW_BORDER_THIN and to format_set_text_wrap. On the exporter I'll add a BorderCells method and a WrapColumn method. BorderCells keeps the familiar border, colour, width and style parameters, but the model has only one border kind, so it ignores them and I'll say so in the header. In WriteTable I apply borders over FStartRow through FRowIdx rows and all columns when FRowIdx > 0. For dataset sources, I walk FN and wrap each column whose ColumnField is a memo field. Both run after the font formatting and before bold titles, so the flags simply accumulate on the same cells.

The test should export a table with a string field and a memo field, with titles, borders and wrap turned on. It reads the file back with openpyxl, whose helper needs to report the left border style and the wrap flag. It checks that the corner cells, title row included, are thin-bordered, that only the memo cell wraps, and that the embedded newline is kept.